In the save dialog, the check run before saving is named and documented as if it validates the mission name. In fact it only decides whether an existing file at the target path, in any letter case, may be overwritten. The name and comment should say that, and long message-box calls should be rewrapped to the line width.

Today `SaveButton_Click` rejects the name first. It shows the refusal in a message box, leaves `path` empty and ends the quick save. Only when the name passed does it call `nameAccepted(name, *path)`. The header comment says this function is true when "the name passed its checks" and an overwrite is allowed. By the time it runs, though, the name checks are already done, and the `name` argument is probably unused inside it. The comment in the body is about the same file appearing under another letter case, which is purely an overwrite question. So I rename the function to `overwriteAccepted` and drop the `name` parameter. I also rewrite the header comment to say the check happens outside quick save and covers the file of that name in any letter case. I keep it as one predicate rather than splitting it further, because the caller's short-circuit on `!path` already orders the checks correctly.

This is a rename and a change of signature. The declaration, the definition and the one call site have to move together, and I still need to look for any other callers. While I'm here, I rewrap the over-long `msgBox` call for the save failure to the formatter's width. The same rewrap applies to similar calls in the config form and the campaign session. Behaviour should not change. A test should confirm that saving over a file whose name differs only in case still asks before replacing it, and that quick save skips the question.